When a fitness receiver (D303 or D304 track layouts) loses its GPS fix for a couple of points while it goes on recording, the download splits the track into two pieces, as if the user had paused. Any two points in a row without a position are taken as a pause, even when heart rate, altitude, wheel distance or cadence are still measured. Only points with every value invalid should mark a pause, as the published layouts describe. A brief loss of fix should leave the track whole. The download tests should cover both kinds of gap.

Today the download counts fitness points whose position is missing. After two or more of them, the next point with a position starts a new piece. The test for this builds its gap points with an invalid position but valid everything else save cadence. Altitude is 2.0, D304 distance is 100, and heart rate is 120 in both layouts. Only cadence is 0xFF. So the test pins down exactly the behaviour that is wrong: a receiver that still measures heart rate through a tunnel gets its track cut in two.

The layouts' own rule is that a pause is a point with every value invalid. For D303 that means position, altitude and heart rate. D304 adds distance and cadence. Heart rate 0 and cadence 0xFF are the invalid markers. Altitude and distance carry 1.0e25, which the decoder probably turns into NaN. I am deciding this in the decoder, which knows the byte offsets, through a pause-mark flag on the track point. The download's counter then counts those points instead of points merely missing a position. A new piece still begins at the next point that has a position. Checking only heart rate in the download would duplicate the layout knowledge and miss altitude-only gaps.

The test table gets a column naming the one value that the gap's points still hold, or none. The point builder derives each field from it: with a fix, or when that value is the measured one, it writes a real value, and otherwise it writes the invalid marker. Cadence for points with a fix has to become a real value (85). If it stayed 0xFF, a cadence-measured gap would look no different from the fixed points. The existing cases keep their verdicts: a pause of two or three all-invalid points parts the track, and a single point does not. D301 still ignores all this and uses its flag. For D304 I add one fix-lost case per measured value. D303 has no distance or cadence, so it gets only heart rate and altitude cases. None of the fix-lost cases part the track.

The test name and the header comment describe the old rule and need rewording to match the new one.

Elsewhere, the receiver stub used by the window tests should script a fix-lost stretch with heart rate measured inside the first piece. Its pause points then have to use heart rate 0, not 0xFF. The window test can then check that the fitness track still arrives as exactly two pieces of four points each.